Working PCM files that the program writes itself, such as imports and edit results, and their ".block" peak files are never cleaned up. They should be removed once nothing uses them any more. Removal must never happen while a background peak build is still writing, and a build must not write the peak file again after it has been removed.

Today CPeakBuild::Start takes only the plan and an owner, so a build keeps nothing alive beyond the plan. CWaveFile derives the peak path with a local PeakPathOf helper that adds ".block". No object owns the files on disk, so nothing removes them. If removal were tied only to the CWaveFile, a copy or a still-running build job could outlive it. The job would then write into a removed file or re-create it. I want shared ownership: one CWorkingFiles object per owned working file, held through a shared_ptr by the CWaveFile, by every copy made in CopyFields, and by every CPeakBuild started for that path. The last holder removes both files. Deleting in CWaveFile's destructor would not cover that case, which is why I am not doing it.

In CPeakBuild, the new m_files member sits before m_generation. The destructor stops the pool first, and members are destroyed after that body runs, so the job is joined before the files can go. The files parameter defaults to empty, so existing callers need no change. CWaveFile hands its hold to StartExtract only when the path matches, and OpenPcm drops the hold when a different file opens or the open fails. Tests should pin that the files survive while a copy or a build remains, and that a reopen of the same path keeps the hold.